The soak and signature benches each repeat their own check for MV_BASE_BINARY, along with an identical "skipped" message when it is unset. I want that check and its wording kept in one place, so that every comparison bench skips the same way and the message cannot drift between them.

Right now soak_bench's main reads MV_BASE_BINARY through env_or with an empty fallback. If the value is empty, it prints "soak_bench: skipped; set MV_BASE_BINARY to the landed node's executable to compare" and returns 0. sig_bench carries a copy of the same block with its own name. The header that holds the shared bench_support helpers such as env_or is the natural home for this, so I'm adding base_node(bench) there. It returns a std::optional<std::string>: the path when the variable is set, or std::nullopt after printing the message with the bench name spliced in.

I'm choosing optional over returning an empty string so callers can't forget the check. Each main still decides for itself to return 0. An empty variable counts the same as an unset one, because env_or already treats it that way. The bench name is passed as a string_view and printed with %.*s, since it may not be null-terminated. Both files need <optional> included, and the header needs <cstdio>. A test should check that the skip text is unchanged and that the exit code is still 0.